Tadou's help has 78 pages, and stage 4 is missing a page that should sit after its current fourth one. The map, both the English and French texts, and the HTML export should all carry this new page, so that help for that step is not left uncovered.

Right now the help bubble test expects exportAllAsHTML to report 78 pages written and to leave 78 .html files in the target directory, one per page of the map. Stage 4 today runs to its fourth code. Once the new page is in the map as the fifth code of stage 4, the export should produce one more file, so both checks have to read 79. I could compute the expected count from the map instead. I prefer a hard-coded number, because it catches a page that silently drops out of the map or the export.

The same count appears elsewhere and has to move with it. The help pages tests build the expected codes from a per-stage table whose stage 4 entry becomes 5, and their totals and the test name say seventy-nine. The per-language page counts also become 79. The dev command's help-html output should start with "79 pages written". Tests should show that the new code loads without problems in both languages and that it gets its own exported file.